When MP3 streams are joined and an input starts with frames that cannot be decoded on their own (main_data_begin reaches before the stream), those frames need special handling. A later piece that repeats everything written so far, and holds more of that undecodable start, should supply the start so that it stays whole. An undecodable frame that lands after decodable frames should be rejected with a clear error. Undecodable frames kept at the start of the result should be reported.

Right now joinStreams computes skip with repeatedFrames against the previous stream and pushes every frame from skip onward into request.frames. It ignores whether a frame is undecodable. Suppose the first piece is a short copy of an input's start and the next piece repeats all of it and goes further. In that case the frames from the first piece are kept and the second piece's extra kept-start frames are only appended. That is fine while they are the same frames. But an undecodable frame in the middle of the output is silently wrong, because its main_data_begin points into data from a different stream. So I need to handle two cases. First, when skip equals request.frames.size() and src.frames[0] is undecodable, I clear request.frames and reset skip to 0, so the whole start comes from the richer piece. Its frames are the same ones, so nothing is lost. Second, while copying, any undecodable frame that follows a decodable one fails with kEditBadFrame. The message names the input, the frame position (frameAt adjusted by one if there is a tagFrame), and a reservoir_underflow description.

After the frames are assembled, I walk the leading undecodable frames and add a note for each through undecodableNote. I recover the input index by pointer difference from streams.data(). This relies on request.frames pointing into streams, so the vector must not reallocate. Tests should cover a piece that extends a repeated undecodable start and produces no error, an undecodable frame after decodable ones that produces the error and message, and notes that appear only for the leading run.